Matching a search word against a field is slower than it needs to be. Today every position of the field is checked for each of the word's anchors in turn. The wanted behaviour is a single scan per field that looks for all of a word's anchors at once and still finds the same matches. This matters because search speed drives how responsive lookups feel.

Each per-word entry holds its folded text, a vector of `anchors` ("one of them stands wherever the word does"), and the first and last field. As far as I can see, finding a candidate position means searching the field for each anchor separately. That cost grows with the number of anchors, up to `kMaxAnchors`. I want to look for all anchor bytes together. So I store them in a fixed `std::array<unsigned char, kMaxAnchors>` called `anchorBytes`, and fill the unused slots by repeating the first byte after the last. That way a full-width compare never tests stale zeros. The padding has to be filled wherever the anchors are built, which still needs a look. I also need to handle the case with no anchors, where every field is compared.

Once a byte hit is found, a static helper `anchorStandsAt(word, field, at)` confirms that an anchor really stands at that offset. It has to respect the bounds near the end of the field. Tests should cover words with one anchor and with the full number of anchors, hits at the very start and end of a field, and results that match the old path exactly.